The MathML export code in the fence and other construct classes is written against a generic XML document and element type. It should be written against MathML-specific document and element types instead. All GenerateMathML overrides then share one consistent signature, and the output stays the same.

CMlFence::GenerateMathML takes a CMlXMLDocument and a CMlXMLElement parent. It builds an mfenced element whose open and close attributes come from the fence codes, and appends it under the element returned by OpenStyledMathML. The same generic XML types appear in the overrides for CMlMid, CMlMultiLine, CMlRoot, CMlIntegral and CMlSum, and in the local Append helpers. The export path is moving to CMlMathMLDocument and CMlMathMLElement. This override has to match the new base signature, or it stops overriding and fails to compile. The local fenced variable also has to carry the element type that CreateElement now returns.

I am only swapping types here. The fence text logic, the illegal-QVF error path and the attributes stay exactly as they are. I assume that CreateElement, SetAttribute, AppendChild and OpenStyledMathML keep the same behaviour on the new types, but that still needs a look. The header declaration must change in the same way as the definition. A test should check that the exported mfenced markup matches what was produced before the change, including empty open or close values for one-sided fences.